The main window has no way to bring in a measured load. A user with a measurement file from an analyser cannot drop it on the window or pick it from a menu. The SWR window cannot draw on that measurement or on a catalogue of real cables. The feed cable and match cable the user last chose are also lost between sessions. Wanted: a measurement file can be dropped on the main window or chosen from its menu. The SWR window should see that measurement and use the cable catalogue kept next to the program. The chosen feed and match cables should be remembered.

Today the constructor builds the boxes, labels and memory helpers, then at once creates the SwrLink. It adds the link's open action to the window and builds the MainWindowMenu with only that one action. This all happens before any of the input boxes' textChanged signals are connected. The SwrLink is given the shared state, the services, the decimal separator and ReportFolder. It knows nothing about a measured load or a cable catalogue.

I want a child object that owns the dropped or chosen measurement file and watches the input boxes. Ordering is the subtle part. Qt calls a signal's slots in the order they were connected. If the measurement object connects to the boxes before the window's own handlers like Freq_Change and Zo_Change, it reacts before those handlers mark the results stale. So I move the construction of both links to after all the connects, just before Form_Load. The measured load link is created first, because SwrLink now takes it by reference, along with the path from CatalogueFilePath(executable_folder_). The menu gets both open actions.

In the header, measured_ goes next to swr_ as a raw pointer, since both are children of the window. MainWindowMemory needs to remember FeedCable and MatchCable. They are optional strings in the shared state, so Known reports whether one is set, and an unset one reads as empty text. Tests should pin down a few things. Editing a box after a measurement is loaded must see stale results when the link reacts. The menu must hold both actions. A cable choice must persist and read back as unknown when it was never set.